Seeking from the GUI host to a time at or past the production's end currently moves the clock there. The clock reaching the end then ends the whole run. A seek should stay within the demo's range and hold it at its end, so the session keeps running.

Right now seekTo clamps a negative target to zero. It takes the step from the system's current time and passes it to seekRelative, clamped to the int range. It never looks at where the production ends, so a target at or beyond the end lands the clock there, and reaching the end finishes the run. I'll keep the existing relative-step path and only add a guard in front of it. When production_ is a democore::Demo and the clamped target is at or past demo->endTime(), I call holdAtEnd with a reason string and return without stepping.

I'd rather ask the demo to hold than clamp to endTime() minus something myself. Holding is the demo's own concept, so the clock rules stay in one place. Productions that aren't a Demo keep today's behaviour. The comparison is inclusive: seeking exactly to the end also holds, because that time itself would end the run. A test should check three things: a seek to endTime and beyond holds instead of ending, a seek just below it still steps normally, and a negative target still goes to zero.